The menu entry for fetching pilot data from a CSV file ("PilotendatenausCSVDateiholen1") is still greyed out after start-up. It only becomes usable once some outside code supplies its window, even though the pilot list window now exists in the program itself. It should be enabled from the start, the same way the built-in flight views such as "ueber1" already are. The main-window tests must also accept the menu's new total of 144 entries instead of 142.

Today the main-window test treats the pilot-CSV entry like a device entry. Right after start() it expects the entry to be disabled. It only expects it to become enabled after the test itself calls registerShowRoutine with ShowRoutines::ShowPilotCSV. That matched a program with no pilot-list window of its own. Now there is a TFormPilotCSV dialog, which reads Pilots.csv, lets the user pick a pilot and stores the pilot, country and site. So the library should register the show routine at start-up, and the entry should be enabled as soon as the menu is activated. I move that expectation into the group with "ueber1" and widen the comment to cover the pilot list. I also drop the test's own ShowPilotCSV registration: it no longer proves anything and would probably just replace the built-in routine. Where the start-up registration goes still needs a look, probably next to the competition commands that already register ShowEditWPT and ShowWPTliste.

The rest of the test stays as it is. "Digifly" must still wait for its routine, "Programmzurcksetzen1" must still be enabled, and the "BraeunigerVario" case must still not be switched on again by a later registration. These prove the waiting logic still applies to real device windows. The entry count in EveryEntryExistsWithItsDesign goes from 142 to 144, because the menu now carries two more entries. The test should pin down that exact total so an entry cannot be silently lost or doubled.